A snapshot can be loaded even when it carries a program bank base that no bank register can select, an animation switch other than 0 or 1, or raster timer control bits the register lacks. A damaged snapshot like that should be refused, with a reason that names the bad field. Every value the real registers can hold must still load.

Today check_board validates the board latches, the video RAM address and the interrupt requests. It says nothing about bank_base, anim_off or timer_control, so any value in those fields passes verification. bank_base is fed straight into the bus's banked program reads, so an out-of-range value reaches real reads. The register's three bits select one megabyte from the second on. So I will require bank_base to be a multiple of 0x100000 and lie within 0x100000 to 0x800000 through the existing in() helper. That rejects 0, 0x280000, 0x900000 and 0xFFFFFFFF. anim_off must be at most 1. timer_control may only hold bits within 0xF0.

I am also making the bus add base and offset in 64 bits. That way a bad base still reads open bus and cannot wrap around, even if verification is bypassed. Tests should cover each rejected case and check that the reason matches "program bank", "animation switch" or "raster timer's control". A separate test should confirm that banks 1 through 8, together with legal anim_off and timer_control values, all verify.